The RowSet column storage keeps each column's four runs (nulls, fixed, ends, heap), and the code in that file spells this set out by hand in every place that walks it. That happens in the destructor, in Layout, PackBlock, Seal, RemoveColumns and MemoryBytes. Each spot repeats the same brace list, some use a hard-coded 4, and the free-owned-runs loop appears twice. If a run is ever added or reordered, one of these copies can easily be missed, which would cause wrong sizing, leaks or a miscounted memory total. The set of runs and their layout order should be defined in one place, with behaviour unchanged.

Today each Store has four Run members, and RowSet walks them in several places by writing out an initializer list of their addresses. The destructor and RemoveColumns both free every run whose `own` flag is set. Layout builds a local array of Run pointers twice, once to add up the room needed and once to place runs into the new block. Both loops run to a literal 4 and index `wantedOf(s, k)` by position. PackBlock and MemoryBytes walk const pointers to sum bytes, and Seal walks mutable pointers to shrink owned runs. All of these copies agree today, but nothing ties them together.

The fix is to let Store name its own runs. I'll give it a `Runs()` that returns a `std::array<Run*, 4>` in the order nulls, fixed, ends, heap. I'll add a const overload returning `std::array<const Run*, 4>`, plus a `FreeOwnRuns()` that frees each owned run's data. Returning a std::array rather than a span or an initializer_list keeps the value self-contained, so the loops can hold it by value with no lifetime question. It also gives `size()`, so Layout's loops can bound on `runs.size()` instead of 4. The header then needs `<array>`, and `<cstdlib>` for `std::free` in the inline helper.

Order matters here. `wantedOf(s, k)` picks the wanted size by index, so `Runs()` has to keep the exact order the hand-written lists used. I'll put a comment on it saying this is the order a block lays them out in. In Layout the store passed in is sometimes a const reference, `storeOf(c)`, and sometimes a freshly placed `Store*`. The first resolves to the const overload and the second to the mutable one, which matches the const and non-const pointer arrays used before.

PackBlock and MemoryBytes are const-ish readers, but `stores_[c]` may still resolve to the non-const overload depending on how `stores_` is declared. I'll wrap it in `std::as_const` so those loops get const pointers, as they did before. That needs `<utility>` in the source file. Seal really does mutate runs, so it uses the mutable overload.

Edge cases stay as they were. `FreeOwnRuns` frees only owned runs and leaves the pointers dangling just like the old loops did. In the destructor that is fine, and in RemoveColumns the store is overwritten by the memmove straight after, unless it is the last column, which the memmove leaves past the end. Calling `std::free` on a null `data` for an owned run stays harmless. Nothing in behaviour should change; this is purely a consolidation.

For tests, existing RowSet tests should cover it: layout and growth across all four runs, with values read back correctly; Seal shrinking and freeing zero-size owned runs; RemoveColumns on the first, middle and last columns; and MemoryBytes and HeldBytes totals staying the same for a given fill. A test worth pinning is one where a column has owned runs at the time of removal and at destruction, run under a leak checker. That confirms the shared free path still releases everything.